During a crawl, the URL list and the image list in the main window's URL tab keep growing, and repainting their rows costs UI-thread time. The crawl probe benchmark measures this as UI stalls and CPU overhead. Drawing these lists should be cheap enough that the window stays responsive and the crawl's CPU cost stays close to wget's.

In `buildTabs`, `m_memoLink` and `m_imageLink` are `QListView`s with uniform item sizes. They are bound to the crawl engine's `urlList()` and `imageList()` models and use the default styled delegate. That delegate probably lays out and draws each row's text from scratch on every paint. These views repaint often as links arrive, so the cost grows with the crawl. The result file list already has its own delegate, `ResultLineDelegate`, and it is being moved onto a shared `RowPixmapDelegate` base in components, which probably caches a rendered pixmap per row. I want the link views to use that same shared delegate rather than writing a second, view-specific one.

I construct each delegate with its view as the parent so its lifetime follows the view. I set it before setting the model. The image view's selection model comes from the engine, so selected rows must still render as selected; I need to check that the cache takes the selection state into account. The probe's stall and CPU figures should show the improvement, and a visual check should confirm the rows look unchanged.